The warp family test checks smooth (filtered) spans for 16-bit output only in R5G5B5. R5G6B5 smooth output is never compared against its model. The PII-specific 16-bit filtered span is being retired, so both 16-bit layouts need coverage to catch channel-width mistakes in whatever smooth path remains.

Today WarpSpan16BFPII builds a Quad for each sample. Quad reads four texels, applying the last-row and last-column rules, and weights them over 64. The function then blends blue, green and red separately. It takes the masks from g_WarpChannelMasks and the red shift from g_WarpRedShift, and derives redMask as 0xFFFF >> redShift. That code is the only thing that adapts to 555 versus 565, through the wider green and the different red position. I am removing it along with Quad. I still need to check which span the dispatch picks for 16-bit smooth on that CPU afterwards, because that path must get the layout right on its own.

The modes table in EverySpanEqualsTheModelOfItsOwnArithmetic covers R5G6B5 only as nearest and R5G5B5 only as smooth. A red or green field error that appears only in 565 would therefore go unnoticed. I am adding an R5G6B5 smooth entry next to the R5G5B5 one, so both 16-bit layouts are filtered across every view quad and across the 1, 31, 32, 33 and 64 pixel rectangles. This pins the channel extraction for six-bit green and the face-edge neighbour rules for both layouts.